When the command-line tool cannot write the settings store, it prints only the store's bare internal text, such as "Failed to set data for 'Name'". That text does not say which file failed or that the write is what went wrong. The tool should name the store file and say whether it could not be read or could not be written, while still keeping the underlying reason.

Today every failure in SettingsStore throws a SettingsError built from the message text alone. The reads in ReadString and Entries, the writes in WriteString, and the failures in Save all lose the store's path. The CLI's PlainMessage therefore has nothing to name. I'll give SettingsError an optional store path that defaults to empty. Then I'll route every throw through one private [[noreturn]] Fail helper that attaches QFile::encodeName(m_path), so no throw site can forget it. In PlainMessage, a SettingsError that carries a path becomes "cannot read" or "cannot write the settings store <path> (<message>)". I pick read or write by whether the message starts with "Failed to get data". An error with no path keeps its old message.

The test puts a folder where Quillmart.ini should be, runs settings set, and expects status 1 and exactly that line. It also exercises ExposureWarning. A directory stats successfully, so without an S_ISREG check the test would also print a bogus mode warning about the folder. The warning should only consider regular files.